The blur feedback texture is reallocated on every capture, even though its size and format never change after the first frame. That adds needless per-frame cost on the capture path. Captures after the first should reuse the texture's existing storage, with the rendered picture unchanged.

Right now BlurTexture::capture calls glCopyTexImage2D with GL_RGB at size × size every time. Each call redefines the texture's storage, and zoom goes through the same path. After the first capture the size and format are always the same, so every later capture only needs to overwrite pixels. glCopyTexSubImage2D does that into the storage the texture already has. The constructor's black placeholder probably does not have the capture format, so the first capture still has to use the full copy. I will track that with a captured flag. This is the same approach I am taking for EchoTexture.

Setting the flag means capture and zoom can no longer be const. Callers that hold a const BlurTexture need checking. The header comments stay valid. If size can change after the first capture, the flag would have to be reset, and I probably need to confirm that size is never changed later. A test should pin down two things: the first capture allocates an RGB texture, and a second capture produces identical output without redefining the storage.